Evaluating the rising channels of a prepared motion each frame costs more than it should. The common pieces (Hermite, linear, held and line) are cheap, but the per-channel loop that updates the local matrix also carries the much heavier Bezier evaluation and the envelope lookup inline. That bloats the loop and adds register pressure to every channel's common case. The loop should hold only the cheap, common work, with Bezier pieces and moves to another piece handled elsewhere. Every channel's result must stay exactly the same for every piece kind and every time.

Today the loop in updatePreparedLocalMatrix calls pieceValue for each rising channel, passing motion->envelopes[c] and &state.pieces[k]. pieceValue is always_inline. It checks whether t lies in [piece->start, piece->end) and then calls valueInPiece, which is also always_inline. Only the step to a following piece goes out of line, through the noinline nextPieceValue. valueInPiece handles kHermite as the likely case and switches over kLinear, kHeld and kLine. Its default branch, the Bezier case, calls preparedValue with the segment index and envelope.segments[i].time. That whole path gets inlined into the hot loop. So does fetching the envelope, even though most channels never need it.

The goal of keeping the common case in few registers is only half met. The out-of-range path already goes out of line, but the in-range Bezier path does not. The loop body also needs the envelope reference live for every channel. I want the inlined part to touch only the ChannelPiece and the time.

My plan is to split valueInPiece. A new always_inline helper computes the four simple kinds from the piece alone. It writes the value through an out-parameter and returns false for anything else, so the envelope is not needed at that point. valueInPiece becomes an ordinary inline function: it tries the helper first, and if that fails it falls back to preparedValue. pieceValue absorbs the former nextPieceValue. It does the range check itself, then either evaluates in place or moves on to the next segment, or falls back to risingValueAndPiece. The hot loop calls an always_inline function that takes only the motion, k and t. When t is in range and the piece is simple, it returns straight away. Otherwise it calls a noinline function that looks up motion->envelopes[state.animated[k]] and &state.pieces[k] and runs pieceValue. I pass the motion and k, not the envelope and piece pointer, so the loop does not have to form those addresses before the call. Marking only preparedValue noinline would not be enough: the loop would still build the envelope argument for a branch it rarely takes.

An in-range Bezier piece now goes through the out-of-line path and has its range checked a second time. That check is redundant but harmless, since it gives the same answer and then reaches valueInPiece. The arithmetic for each kind must stay the same expression in the same order. Then Hermite, linear, held and line values are bit-identical to before, and so is the Bezier value computed from x plus the segment time and the offset. The out-of-range logic itself does not change: it still advances to the next segment when inKeys is set and t has reached the end, and otherwise falls back to risingValueAndPiece.

I still need to search for other callers of pieceValue and nextPieceValue. pieceValue loses its always_inline attribute, which may matter for any other hot call site, and nextPieceValue goes away entirely. I also need to confirm that state.animated[k] is the same index as c in the loop, so the envelope the noinline function looks up matches the one used before. The loop over the remaining non-rising channels stays as it is.

A test should compare each channel's result against envelopeValue at the same time. It should cover every piece kind, including Bezier, and times at a piece's start, just before its end, exactly at its end (which moves on to the next segment), and jumps backwards or far ahead that need a fresh lookup. Repeated evaluation over increasing times should give the same values as evaluating each time from scratch.